When a conversion fails, the program shows only a fixed message for the result code. It never says why the conversion failed, for example which file could not be opened and what the system reported. It also never says what damaged input was skipped. Users of the window and of the command line both need that detail to act on a failure or a partial result.

Right now the to_converter_window::ConvertResult message carries only the result code in wParam. The window and the command-line Convert both look up a fixed text through FindResultMessage. Whatever the conversion thread knows about the cause is lost at the thread boundary. I want the message itself to carry that detail. WindowMessage already takes a payload type, and PLAYER_NOTICE in the player's messages is getting a std::string payload the same way. So I give ConvertResult a std::string payload, with "" meaning nothing to add. I also include <string> here, and I update the header comment so step 4 keeps the detail and mentions ResultText.

On the receiving side, the command line takes the payload with platform::Take and passes code and detail to ResultText. A damaged-but-finished result goes to out with its own exit code. An empty text still means the conversion never started. The thread that posts ConvertResult must now fill in the string, and the window's handler has to take it too, which probably still needs a look. Tests should pin down that a failure's reason reaches the printed message, and that an empty detail falls back to the plain text.